When velmora starts without a usable display, it prints the start script's message and exits with 1. That exit skips every destructor, so the private runtime folder made for Qt is left behind in the temp directory. A failed start should leave nothing behind.

Today the Application constructor takes noDisplayText. On a fatal message during QApplication's start, holdStartMessage writes that text to stderr, flushes and calls std::_Exit(1). _Exit runs no destructors, so PrivateRuntimeFolder in main never removes its folder or unsets XDG_RUNTIME_DIR. I can't switch to a normal exit from inside Qt's fatal message handler: unwinding through QApplication's constructor there is no option, and exit() would run static destructors in a half-started Qt. So I keep _Exit and give Application an optional callback, beforeNoDisplayExit, which runs just before it. It is stored with the held start state and stays empty by default, so other callers are unaffected.

PrivateRuntimeFolder needs a public remove() that holds the destructor's work. It should clear path_ afterwards, so a later call does nothing. main passes a lambda that captures the folder by reference. The test should point TMPDIR at its own empty temporary folder and unset XDG_RUNTIME_DIR. Then, after each no-display case, it should check that this folder is empty.